The token-expiry reader has its own private base64url decoder, separate from the project's shared one. It is duplicate code, and it may accept or reject payload text differently from the rest of the HTTP layer. Expiry reading should decode the payload the same way the shared code does, and a payload that is not valid base64url should still be rejected with the same error.

Today `token_expiry` takes the middle segment of the token via `payload_part` and passes it to a file-local `base64url_decode`. That decoder maps each character through `base64url_value`, which throws `std::invalid_argument("not base64url")` on anything outside the alphabet. It accumulates 6 bits per character and emits a byte whenever at least 8 are held. It never checks the input length or the leftover bits, so it quietly drops trailing bits from input whose length is not a multiple of 4. The HTTP code already has a shared decoder, declared in `http/base64url.h`, which reports failure through an empty result instead of an exception. I want expiry parsing to use that decoder so there is one definition of base64url in the project. That probably also makes the expiry reader agree with whatever decoding the verifier does, though I still need to check which decoder the verifier uses.

I'll remove the local helpers and call the shared `base64url_decode`. Because the caller can see that the result is empty, I'll turn an empty result back into the same `std::invalid_argument("not base64url")`, so callers of `token_expiry` see no change in exception type or message. The `exp` lookup and the `time_point::max()` fallback stay as they are. One edge case is input the old code accepted and the shared decoder may reject, such as odd lengths or nonzero trailing bits; I need to check how the shared decoder handles those. Tests should cover three things: a bad character still throws `std::invalid_argument`, a well-formed payload with `exp` gives the expected time, and a payload without `exp` still gives `max()`.